Importing an OBJ file can run out of memory partway through reading it, and nothing can say beforehand whether a file will fit. The import should be able to take a quick count of a file first, without parsing its numbers: how many meshes, how many faces each will get, how many vertices, texture coordinates and normals, and the corner count of the largest polygon. It should then refuse up front when that much will not fit, and presize its lists from the same count. Tests need to pin what the count gives and show that it never undercounts a real read.

Today the test helper ReadObj reads a file once with ReadObjFile, expects no error and hands back the staged import. The reader grows its vertex, texture coordinate, normal and face lists one element at a time. The import path has no figure to check memory against before it commits to a file.

I am adding CountObjFile, a pass over the words that counts statements without reading their values. ReadObjFile gets an optional pointer to those counts. With it, the reader reserves its three lists and, as each mesh is added, that mesh's LOD 0 faces. The counts also feed the memory estimate made before the import. For the estimate to be sound, the count has to be at least what the read actually stages, in every mesh.

The existing small-file cases already pass through ReadObj with every line-end style, so that helper is the right place to check the count. It counts the text, reads it a second time into a separate import with the counts passed in, and calls ExpectCountsCover from the shared fixture. That helper probably compares the counts against the first import and the two imports with each other; I still need to check exactly what it asserts. Doing it in the helper covers every case at once instead of duplicating them. The DXF tests get the same treatment.

The counting rules must match the reader exactly. I am moving CanStartCorner and StartsFurtherCorner out of the reader class to file scope so the count can share them, and naming the three fixed first corners kFirstCorners. A "g" opens a mesh. Faces before any group get a mesh of their own. A face of three or four corners counts as one face, and one of n more counts as n - 2, the most its split can give. After the first three tokens, only a token starting with "1" to "9" or "-" adds a corner, so in "f 1 2 3 0 4" the "0" ends the face. Backslash continuations join lines, statements can follow other tokens on the same line, and comments are skipped. A file the read would refuse, such as one with unparseable numbers, out-of-range indices or a face cut off by the end of the file, is still counted.

The new CountedBeforeTheRead test pins each of these rules with a direct table of expected per-mesh faces, vertex, texture coordinate and normal counts, and the largest polygon. It also checks that Faces equals the sum of FacesPerMesh, using std::accumulate, so the file needs <numeric>.